The expected final scores the advisor reports come from an estimate that is a floor. It treats the upper and lower sections as if play could not switch between them, so real play does better than the number shown. At the start of a game, the expected score should match what the advisor's own play actually averages, and the same should hold later in the game. Fixing this must not change which choice the advisor recommends or the order of the other choices. Tables saved to disk must keep the fix when they are loaded again.

Right now `Tables::estimate` combines the two sub-games (upper_ and lower_) into a value for each number of rolls left. `Advisor::rank` sorts every allowed choice by that expected final score. The sub-games are solved separately, so the combined value ignores play that trades between the sections, and it is systematically low. The ranking still comes out right, but the numbers shown underestimate the score.

I don't want to change the solve itself. Instead, after solving, I'll have the advisor play a fixed number of games against itself with a seeded engine. At every state it visits I record the rolls left, the points so far and what it expected to add. At the end of the game I average, by rolls left, how far the real outcome beat that expectation. Within one state the correction is a single constant per rolls left, so it shifts every choice by the same amount and cannot reorder them. That is exactly the guarantee I need. I'll keep it in a vector indexed by rolls left, where empty means no correction, and apply it through a private `Advisor::calibrated` step inside `rank`. The number of games lives in `TableSpec::calibrationGames`, with a default of 2000. Setting it to 0 disables the step, which the existing test that checks the tables play their own sub-games exactly needs.

The correction has to be written to the table file, so the file magic changes and older files get rejected. Progress reporting also needs new shares that include the calibration phase. One test should compare a calibrated advisor with an uncorrected one: each choice should be the same, and its expected score should differ by exactly `correction(rollsLeft)`. Another test should check that the corrections survive a save and reload.